The standard posturographic figures of a recording, and the Romberg comparison built on them, can only be produced by the command-line tool, because the loader writes its messages straight to an error stream. The program itself should be able to compute them the same way, with every problem reported back as data, while `romberg` keeps printing the same warnings and errors.

Today `posturographyOfFile` loads a recording through `loadCopSeries` and keeps the frames with pressure via `copSamplesWithPressure`. It then runs `analyzePosturography` at the header's frame rate with the asked low-pass. It returns the mode, the sample count, the rate used and the outcome. Any failure goes out as a message on a `FILE*`, which ties it to the CLI. The Romberg figure table and the quotient also sit in the command file's anonymous namespace. So nothing outside the CLI can get the same figures without copying this code. I am moving that work into a shared loader that returns the problem text and any rate warning as fields, and dropping the CLI function and its `RecordingPosturography` struct. The header then no longer needs `<optional>` or `Posturography.h`.

On the CLI side, `measuresOf` has to print what the old path printed. That is the problem text when the file gives no frame, and the rate warning prefixed by the path (probably printed inside `loadCopSeries` before, which still needs a look). The mode-mismatch warning and the "frames with pressure, 2×rate needed" message must stay the same. `measureText` and `modeName` leave the anonymous namespace so the Romberg code can reuse them. Tests should pin down `romberg` output and exit codes for a good pair, an empty file, a mode mismatch and a too-short recording.